The source tree's C++ formatting has drifted. Some files still wrap long expressions at a narrower width than the rest of the project. Short switch cases are crammed onto single lines, and one-line if/else bodies run past the column limit. Include lists are out of order, and trailing comment columns do not line up. This makes reviews noisy, because any real edit near these spots drags in unrelated reflow. I want the whole tree brought to the project's configured clang-format style in one pass, with behaviour left exactly as it is, so that later changes only show meaningful lines.

The HTML rendering file has three spots that do not match the formatter's output. First, `esc` writes each switch case, with its `break` where it has one, on one line. Second, `page` builds its document head from a long chain of string literals and concatenations. Third, `barChart` computes `barWidth` and concatenates the SVG `<a>`, `<text>` and `<rect>` markup for each bar. `barChart` was wrapped by hand at a narrower width than the configured limit, and one literal in `page` runs past it. None of this is wrong at runtime. It just differs from what clang-format produces, so the next person to run the formatter inherits the churn.

The cause is that these files were written or edited without the formatter being applied. The fix is to run clang-format with the project's existing configuration over the tree and accept its output as-is. I considered hand-adjusting only the worst lines, or tweaking the configuration so short cases may stay on one line. Both options keep the tree one run away from drift again. A single full reformat is simpler to review, because every hunk apart from the include reorder is whitespace or line breaks.

A few places need a careful look, because the formatter can make the text read oddly without changing its meaning. In `page`, the placeholder literal gets split at "@dump " / "id\"". Adjacent string literals concatenate at compile time, so the attribute text is unchanged. In one test file, a dashed section-divider comment gets broken onto two lines. That is harmless but ugly; I may shorten the dashes later instead. In the header that has `meterAdd`, the realloc path's `if (p) … else if (n != 0 || !old) …` is split across lines. I need to confirm the branches keep the same bodies, since there are no braces. The include reorder moves "hprof/hprof.h" after the heapkit headers. That is only safe if none of those headers quietly depend on declarations from it. The build will tell.

Nothing else should change. The same formatter pass also touches the benchmark, the path search code and the reader's inflate loop. That includes the `mark` field comment in `Search`, which now wraps oddly, and the conditions in `push` and `searchPath`. Every one of these edits apart from the benchmark's include order must be line breaks or spaces only. Reading each hunk with whitespace ignored should show no token differences apart from the include order.

For verification, the existing test suite is the contract. The path tests, the HTML escaping and chart output, and the reader tests should all pass unchanged. The benchmark build should still compile. If there is a test comparing rendered HTML byte-for-byte, that is the one most likely to catch a slip in the `page` or `barChart` literals. A formatting check in CI could then pin down that running clang-format produces no diff from now on.